A book shared on a server does not work well for its users. The database settings can name a role, but it is never used, so rights granted to that role do not apply. Whether the connection is encrypted depends on the client library's own configuration. Nobody is told when the configuration file, which holds the server's password only encoded, can be read or written by users other than its owner. The window also offers editing commands to readers who are not allowed to change the book.

Today `setUpConnection` builds the attach parameters from the built-in login, then adds the configured user name, password and `lc_ctype`. For a server it also adds `connect_timeout=15`. The configured role is ignored, and the server grants a role's rights only when the role is named at attach. I'll read `role` from the Database section, trim it, and add `sql_role_name` only when it is not empty, so that books with no role behave as before. For a server I'll also pass `config=WireCrypt = Enabled`. A setting of Required would refuse servers that cannot encrypt. Enabled encrypts whenever the server can and still connects to a server that demands it. The upgrade tool's parameters need the same entry.

For the configuration file, I want a check that runs once after the version test. If no server is configured, it does nothing, because the embedded engine checks no password. A missing file also produces no message. Otherwise it tests the group and other read and write bits and returns the catalogue text with `%FILE%` replaced by the native path. It must never change the file itself: the owner decides what to do, and the message tells them how. Separately, `IniFile` should create new files readable by their owner only, and leave the permissions of an existing file as they are.

For write access I'll add `canWrite`. It returns false while nothing is attached. Once attached, it asks `mayChangeBook` through the transaction a single time and caches the answer. A false answer given before attach is not cached. The editors should show the refusal text when the server rejects a save anyway.

The tests should show that modes 0644 and 0640 with a server produce a report, while 0600, and 0644 without a server, produce none. The file's permissions must be the same afterwards.